Callers of the public C header can only check a German account number if they already know the bank's check method, so they have to look the bank up themselves first. They should be able to check an account against just its bank code, with an unknown bank reported distinctly. They also need to turn an IBAN typed with spaces, lowercase letters or an "IBAN" label into electronic form, and to print an IBAN in groups of four.

Today the header offers tarvo_account_check and tarvo_account_check2, and both take the method as two hex digits. The directory already knows each bank's method, but a C caller cannot reach it. I am adding tarvo_account_check_bank(account, bankid). It gives the same results as tarvo_account_check2, plus -3 when the code is not in the directory. The implementation requires exactly eight digits before calling lookup_bank. The directory pads short codes for its key, so a seven-digit code must not land on another bank. A null bankid, or one with a non-digit, gives -3. Account errors such as null, empty or a letter fall through to tarvo_account_check2 and give -1. Leading zeros must read as the account check reads them.

I am also declaring tarvo_iban_normalize and tarvo_iban_format. They match the internal iban_normalize contract: 5 to 34 alphanumerics, and on failure -1 with an empty output. Their buffers are 35 and 43 bytes. Normalizing does not check the check digits; tarvo_iban_check remains the step for that. The tests should pin down that one account passes at one bank and fails at another. They should also check, for every German IBAN in the published list, that the result agrees with iban_check's account and BLZ messages.